A server started with quibbo --server or quibbo-server today takes every peer that reaches it. One address can fill the room, and a browser behind a reverse proxy shows up as the proxy. There is no way to keep the room for invited people or to let someone watch without drawing. The server should take new options for these: --max-per-address, --trust-proxy, --join-key-file, --view-key-file, --tcp-allow and --peer-lines. Keys are read from files and never printed, so a room can be shared with chosen people.

ServerSettings is the one place both server entry points fill from the command line. It holds stateDir, maxClients, the replay mode, the web port with its allowed origins, and whether a window shows. None of these says who may come in or what they may send. I'll add the admission settings there so both programs get them the same way. maxPerAddress defaults to 64, with 0 meaning no cap. trustedProxies is a list of QHostAddress. joinKey and viewKey are QByteArray values, taken from the first line of their files during parsing and kept in memory only. tcpAllow is a list of AddressRange, which applies only once a join key is set.

peerLines is the subtle one. Its sensible default depends on another setting: drawing lines only when a join key keeps the room for invited people, every line otherwise. So I store it as std::optional<PeerLines> and add peerLinesRule(), which resolves it. A plain default value would lose the difference between "not given" and "given as all". With the optional, an explicit --peer-lines all next to a join key stays All.

Around this, the parsing code needs the new options and a helper that reads each key file and reports an empty path or a read failure. Session::configure hands the cap, the TCP restriction, the allowed ranges and peerLinesRule() to the peer table. The room log needs wording for refused peers and refused lines, and it must only say that keys are set, never what they are. Tests should pin all six peerLinesRule() combinations, the 64 default, and the key-file errors.